In the enter-results window, a meet created with New Meet is added to the meet list by hand. That entry is lost on the next refresh, because the list only holds meets that already have a swim. It also stays listed after another window deletes the meet. A meet made here should stay listed at the end while it has no swims, and only for as long as it is still stored.

Today `HandEntry::meetList` reads only the meets that have at least one swim, via the join with SwimEvents, newest first. `EnterResults::addMeet` works around this by putting a hand-built `QListWidgetItem` into `m_meets`. Any later `fillMeetList` rebuilds the list from `meetList()` and drops that item. The hand-made entry also never notices when the meet is deleted. I want the list to come from the database alone, told only which keys the window made itself. So `meetList` takes an optional list of added keys, defaulting to empty so other callers keep the old behaviour. For each added key not already in the list, because it has gained a swim, I look the meet up by `MeetKey` and append its text. A key whose row is gone yields nothing, so a deleted meet disappears.

The window keeps `m_madeHere`, clears it in `setDB`, and passes it to `meetList` in `fillMeetList`. `addMeet` sets `m_meetKey`, appends the key, and calls `followMeets()` so the new meet is chosen at the end, not inserted by hand. A test should pin three things. A new meet passed together with one that already has swims yields two entries, the new one second with the text "Spring In\t03-15-03\tL". Once the meet's row is deleted, it drops out of the list. A key that already has swims is not listed twice.